This screen's source has drifted from the project's formatting style: one include sits out of alphabetical order, and the list of widgets for the keyboard tab order is packed onto two long lines. The file should match the style used across the codebase, so that formatter checks stay clean and later diffs stay small and readable. Behaviour must not change.

In the LedgerScreen constructor, the tab chain starts with txtNumber_ when it exists. It then appends a brace list of widgets: date_, the bank and cash options, cmbBank_, the cheque number and date, head, party, type, amount, description, the grid's table and the cmdSave button. That list is bin-packed across two lines. The include block also has printing/PrintRules.h ahead of the core/ headers, which breaks alphabetical ordering. The other files being reformatted alongside this one get the same treatment, with one argument per line once a braced list's arguments no longer fit on one line. So this is probably one formatting pass across the tree, not hand edits.

This is whitespace and ordering only. I move the include into place after core/Sql.h, and I put each tab-chain entry on its own line aligned under the opening brace. The order of widgets must stay exactly the same, because tabChain relies on it. The include move is harmless as long as PrintRules.h doesn't depend on being included before the core headers. A rebuild should confirm that. A check should pin down that the source passes the formatter cleanly and that tabbing through the screen visits the same fields in the same order as before.